The customer screen tests duplicate their window plumbing. The list-screen and form-screen fixtures each build the customer screen in its own window. Each sets up a headless driver, flushes layout, reads the current toast, tears the window down again and defines its own text-lookup helper. The copies have already drifted apart: one re-enables animations on teardown and one does not, and one returns the first toast while the other returns the last. This setup should live in one shared fixture, so that every customer screen test opens, drives and cleans up the screen the same way and new screen tests don't copy it again.

Right now ListScreenTest derives from CustomerTest. It carries its own `open()`, which makes a CustomerViewController, puts it as root of a fresh ui::Window made key and visible, wraps the window in a ui::HeadlessDriver and flushes. It also has its own `flush()`, which runs the driver and then `ui::View::layoutPendingViews()`. Its TearDown detaches the root, removes the window from ui::Application, resets the members, re-enables animations and then calls up. On top of that it has a `toastText()` that returns the first UIToast's text and a file-local `txt()` over `textForKey`. The form screen test has near-identical copies of all of this, though its teardown does not restore animations and its toast helper keeps the last toast rather than the first.

I'm moving all of that into a CustomerScreenTest deriving from CustomerTest in the shared test-support header and source. It holds `screen`, `window_` and `driver`, plus `open()`, `flush()`, `toastText()` and a TearDown that also re-enables animations. ListScreenTest then derives from it, and its SetUp and TearDown delegate to CustomerScreenTest. It keeps only its seeding and its list-specific helpers like `table()`, `prefixes()` and the cell lookup. The includes for Application, HeadlessDriver, Window, UIToast and TextLookup become unnecessary here. `txt()` still has to resolve through the shared header, which I'll need to confirm. I prefer a shared base over a free helper struct because the tests already use `screen`, `driver` and `flush()` as fixture members. Keeping those names means the test bodies stay untouched.

One edge case is the toast. The shared version returns the last toast showing, which is what the form test wanted. For the list test this only matters if two toasts are up at once, and its assertions should be checked against that. Teardown order also matters. The window has to be detached and removed before `CustomerTest::TearDown` frees the data model and config, and animations have to be restored for whichever test follows.

The list tests should pass unchanged: grouping, marks, search and toasts behave the same when driven through the base. A failure there would point to a behavioral difference in the shared helpers, not in the screen itself.